The navigation header's delayed status-bar show builds a new display link on the animation clock every time the status bar visibility flips, and throws the previous one away. When the header toggles it often, for example while scrolling, that is needless churn. A show that is called off should still not happen. A later show should wait the full delay counted from its own request.

Today `updateStatusBarHidden` invalidates and drops `statusBarLink_` on every real change. When the change is an animated show, it registers a fresh link with `AnimationClock::shared()`. That link's lambda captures a fixed `due` time. Hides, and shows that are not animated, go straight to `requestStatusBarAppearanceUpdate`. So each show/hide cycle costs an add and an invalidate on the clock. I want one link for the controller's whole life. A change only pauses it, which calls off any pending show. An animated show resets the wait and unpauses the existing link, creating it only the first time. Since the link is now reused, the deadline can't stay baked into a capture. It moves to a member, `statusBarShowDue_`, which the callback reads when it fires, so a resumed link waits on the newest deadline. The callback keeps its pause-on-fire behaviour and its `isPaused` guard. Invalidation moves entirely to the destructor, which I still need to check does that.

Edge cases. A hide that arrives while a show is pending must pause the link before asking for the update, so the stale show never fires. Show, hide, show in quick succession must fire exactly once, no earlier than the delay after the last show. A repeated call with the same value still returns early and changes nothing. A test should check three things. First, only one display link is ever added across many toggles. Second, a cancelled show never requests an update. Third, a resumed show fires once, at or after `now + kStatusBarShowDelay` from its own call.